Each single-format command-line tool, the PNG one or the JPEG one, currently links both the PNG and the JPEG encoder libraries, even though it only ever writes one format. Each tool should link only the encoder library for the format it produces, and the images and error messages should stay the same.

Today convertTextFile calls encodeImage(format, image, file.stream()). encodeImage picks encodePng or encodeJpeg at run time from the format. Because both calls sit in one function, every program that reaches convertTextFile references both encoders and so links both libraries. A run-time switch cannot fix this. The reference itself has to move out of the shared path. So I have convertTextFile take an Encoder, a plain function pointer with encodeImage's signature minus the format. It calls that pointer where it used to call encodeImage. main passes converter::CONVERTER_ENCODER and includes both encoder headers. CONVERTER_ENCODER is probably a macro that each tool's build sets to encodePng or encodeJpeg, which still needs checking in the build files.

The format argument stays, because sizeLimits still depends on it. That means format and encoder could disagree if a build sets them inconsistently. I keep the encodeImage declaration for programs that write both formats, and I need to confirm its definition now lives somewhere that only those programs link. The ConversionError wrapping with "cannot write image" is unchanged. Tests should check that each tool's output matches what it produced before, and that a tool's binary no longer pulls in the other format's library.